The MIDI file exporter computes each track chunk's length ahead of time. It does this with hard-coded byte counts for the tempo track and the end-of-track event, plus a separate pass that sizes every event. That sizing logic copies what the writer does. If one side changes, such as the tempo events or how an event is encoded, the declared chunk length stops matching the bytes written and the file comes out corrupt. I want each track's length to always equal what was actually written, for format 0 and format 1, with no change to the output bytes.

Right now `build` works out each MTrk length before it writes that track. For format 0 it adds `tempoTrackBytes` (19) to `eventBytes(events, -1, ...)`, reserves space, and then writes the header, the tempo events, the music events and `endOfTrack`. For format 1 the tempo track is declared as `tempoTrackBytes` flat. Each channel track adds `endOfTrackBytes` (4), the size of a name event built up front in a scratch string, and `eventBytes` for that channel. `eventBytes` runs `forEachEvent` a second time and guesses each event's size: the variable-length delta plus 2 bytes for a program change, 3 for anything else. So two pieces of code have to agree, and nothing checks that they do.

That is where the fragility comes from. The 19 is only correct as long as `tempoEvents` keeps emitting exactly the time signature and tempo it emits now. The 2-or-3 rule is only correct as long as `writeEvents` writes whatever `isWritten` lets through with exactly those sizes. Any change to `tempoEvents`, to the filter or to the encoding silently throws the header off. A MIDI reader then trusts the wrong length and misreads every chunk after it.

The fix I want is to write each track first and measure it afterward. Two helpers do this. `beginTrack` appends "MTrk" and a zero placeholder through `put32`, then returns the offset where the track's data starts. `endTrack` appends the end-of-track event, formats `out.size() - start` with `put32` into a small string, and replaces the four placeholder bytes at `start - 4`. Because the end-of-track event goes in before the measurement, the length includes it, which matches what the old code counted. Another option would be to write each track into its own temporary string and copy it into `out`. That costs an extra copy per track and isn't needed, since `out` is a std::string and patching four bytes in place is cheap. I could also keep the precount and add an assertion, but that still leaves the duplicated logic in place, and duplication is the actual problem.

After this, `tempoTrackBytes`, `endOfTrackBytes`, `eventBytes` and `endOfTrack` have no callers and go away. The scratch `nameEvent` string goes too, because the name meta event (0x00 0xFF 0x03, the length, the text) can now be written straight into `out` after `beginTrack`. The `out.reserve` call goes as well, since it depended on the precount. Losing it means a few extra reallocations, which doesn't matter at these sizes. `forEachEvent` stays, because `writeEvents` still uses it.

For edge cases: a channel track with an empty name has no name event, and its length is just its events plus 4. A channel with no written events gives a track holding only the end-of-track event. `endTrack` always replaces at `start - 4`, which only works because `beginTrack` writes exactly four placeholder bytes right before the offset it returns. The cast to uint32_t is the same narrowing the old code already did. In format 1 the same `track` variable is reused for each chunk, and that is fine because every begin is paired with its end before the next begin.

Tests should compare the output byte for byte against what the current code produces. That means format 0, format 1 with named and unnamed channels, events whose deltas need multi-byte variable-length encoding, and program changes mixed in. Beyond matching the old output, a test should walk the chunks: start at offset 14 after the header and, for each MTrk, check that the declared length lands exactly on the next "MTrk" or the end of the buffer. That check is what guards against future drift.